The close-range sheet only shows each pair at rest: side one standing or crouched, face to face with side two. That lets us check that bodies don't meet at the closest distance the push-apart allows. It does not show whether an overhead blow at full reach lands sensibly or sinks through the opponent. For every pair, the sheet should also show side one's overhead blow at the end of its hit window, against the other fighter both standing and crouched, next to the existing rest cells.

The sheet should also take its closest distance and its camera from the fight itself, not from its own copies of those rules.

Today the sheet is CHARACTER_COUNT cells wide and twice that tall. `close_cell` takes a `bool crouched`, poses both figures with `close_key`, and places the cell at row `2 * a` plus one when crouched. `close_key` returns the crouch block's `hi` for a crouched fighter that has a crouch, and otherwise the idle block's `lo`. There is no way to ask for a blow. So I need a row kind with four values: standing, crouched, striking, and striking low. I also need a sheet twice as wide, with the striking cells in a right half offset by CHARACTER_COUNT columns. The striking rows share the y position of the matching rest rows, so each side-one fighter still takes two rows.

For the striking key I will look up the ACTION_HARD_SWING block and ask `sequencer_window_keys` for its open window. I show the window's last key, where the blow closes and is probably at its furthest reach. I start with `first = 1, last = 0` so that a fighter with no swing block, or an empty window, falls through to the idle key and simply stands. That matches the existing fallback for a fighter with no crouch. Side one's key comes from the row itself. Side two is only ever standing or crouched: crouched for the crouched and low-strike rows, standing otherwise. The same `low` flag then picks the y offset. The local pointer into the sheet is currently called `row`, which would clash with the new parameter, so I rename it `bar`.

The distance is the other concern. `close_distance` rebuilds the push-apart rule by hand. It makes a blank Fighter with the module's `walk_speed`, reads the tuning file, and takes the minimum of each half width minus the other's step. It uses `module->body_half_width` directly, not whatever the fighter's loaded constants give. The figure-fit test has a second copy of the same formula. Combat's `stride` uses the opponent's `body_half_width` as its reach. If any of these drift apart, the sheet shows a distance the fight never produces. So I will use the shared helpers instead. `character_fighter_tuned` loads a fighter's constants and then its tuning file. `fighters_closest_distance` applies the same reach that `stride` now uses. With these, the sheet, the test and the fight cannot disagree.

`close_shot` does a similar thing with the camera. It fills `fighters[]` itself, sets `camera_yaw` and `camera_term`, and calls `update_fight_camera`. I will replace that with `fight_camera_face_off`. That function places the two fighters the same way, but it also clears `camera_shake` and resets `camera_up_z` through the fight's own start routine. The local copy never did either, so a leftover shake or tilt could have leaked into the cells. The sheet still sets `game_state` and `stage_id` itself before calling it.

One edge case is that the striking cells use the same distance as the rest cells. That is intended, because the point is to see the blow at the closest spacing, but I should confirm the camera framing still holds with an extended arm. The bar line drawn across each cell stays the same for all four row kinds. The sheet's loop over rows replaces the `{false, true}` loop.

A test should pin down a few things. The sheet's distance for any pair should equal `fighters_closest_distance` of the two tuned fighters. The figure-fit test should keep comparing against that same helper. A fighter whose swing has no open window should stand in its striking cells. It also needs checking, probably in the figure tests, that every key a blow shows stays clear of the opponent's body at that distance.